When a spin or combo cell editor in the string grid is opened and then left, the cell can end up different from what it held even though the user changed nothing. A float cell such as "1 234,50" comes back reformatted, an empty date cell gets a date, and leaving a list combo with Escape does not reliably keep a cell text that is not among its items. Every exit (Return, Tab, clicking another cell, focus moving away, Escape) should leave an untouched value exactly as the cell held it. Escape should always cancel, and real edits, including spin steps kept within the limits, should still be stored.

Today ShowSpecialEditor loads a spin editor by converting the cell. A whole number goes through SetValue. A float goes through ReadCleanNumber and SetFloatValue. A date goes through SetDateValue, and an empty or unreadable date becomes now(). On conclusion TGridSpin::KeyDown hands Text() to ConcludeText, so whatever form the editor gave the value is what gets stored. A cell that was empty, or written as "1 234,50", is silently rewritten just by passing through the editor. Escape does no better. Its LeaveEditor callback restores KeptEditText and then pushes it through SetFloatValue or SetValue again, which normalises it too.

The cause is that the editor's text is never compared with the cell. I want filling to live on the spin itself, as a Fill method keyed on SpinType, so the opening path and the restoring path share one conversion and ShowSpecialEditor just sets the type and calls Fill. Then, on a concluding key, I check ChangedSinceFilled. If the user has not changed the value, I conclude with the grid's current cell text and not the editor's formatted text, then refill and MarkFilled. Escape refills from the kept text the same way, with no SetValue round trip. I prefer this to making every conversion lossless, because formats like "1 234,50" or an empty date have no faithful value form.

List combos need their own handling. They cannot display "xyz" at all, so a text comparison there means nothing. Escape should instead tell the grid the edit is cancelled, so TakeSpecialEditorValue keeps the cell. That means a Cancelled flag on the edit state, reset when an editor is shown and when it is hidden. Return on a list combo still stores the item it shows. Rejection by ConcludeText must still keep the editor open with the caret at the end.

The test should run the integer spin through every exit path: Return, Tab, a click on another cell, focus moving to another control, and Escape. It should cover an integer spin, a float spin with both "1234,5" and "1 234,50", an empty date spin, and a list combo holding "xyz" under both Escape and Return. It also needs a case where the user steps up from 250. That must store "100", presumably the editor's upper limit, on both Return and focus loss. This proves that real changes are still taken and stay within the limits.